Every window in the mail sender reads and writes its own settings with hand-typed section and key strings and scattered defaults. Examples are the "Form" section with "svName", "fontSize" and "sendTimer", and the "Form2" and "Form3" sections for window placement. Each window also repeats the same code that restores its saved position when it is first shown. Defaults and range checks differ from place to place, and a typo in a key would go unnoticed. I want each setting defined once, with its default and valid range. Existing settings files must keep working unchanged.

Right now `Form1::Form_Load` pulls everything through `m_settings.getString/getBool/getNumber/getInt16` with the literal section "Form" and per-call defaults: an empty server and sender name, "ＭＳ ゴシック" for the body font, 9 for its size with an inline `size > 0 ? size : 9` guard, and 0 for `sendTimer`. `Form_Unload` writes the same literals back. Placement goes through `readPlacement(m_settings, Section, Defaults)`. That function reads left/top/width/height and clamps each one through a local `sane()` helper, which falls back to the default when a value is not finite and caps magnitudes at 32767 pixels' worth of twips. Form2 and Form3 do the same with their own `Section` and `Defaults`. Form3 even threads a section string and a defaults struct through a second constructor.

The root problem is that the knowledge of a setting lives in several places at once: its name, its default and its valid range. It is spread across the reader, the writer and every caller. The three identical `showEvent` overrides exist only to re-apply placement once the frame size is known, each with its own `m_placedAfterShow` flag. I want a declared key per setting that carries section, name, kind, default and bounds. `SettingsStore` then gets typed accessors (`text`, `number`, `flag`, and their setters) that apply the default and range check in one spot. The placement helpers take a group of four such keys instead of a section plus defaults.

For the show-time restore, I can't push it into a common base class, because Form1 is a `QMainWindow` and the others are `QDialog`s. A small `QObject` child that installs itself as an event filter on the window does work for both. It restores placement on construction and again on the first `QEvent::Show`, and it exposes `save()` for unload. Parenting it to the window means nobody has to delete it. The forms then drop their `showEvent` overrides, the `m_placedAfterShow` members, and Form3's `m_section`/`m_defaults`. The headers need the matching member changes, and Form3's second constructor takes a placement key group instead.

Edge cases need care. The font size used to fall back to 9 for anything not positive. With a `Number` kind, the fallback happens only outside the key's `least`..`most` range, so the body-font-size key must have a positive lower bound and a default of 9, or old behaviour changes. The send interval used `getInt16` with default 0. It should be a rounded-whole key defaulting to 0, and Form1 casts the resulting double back to `qint16`. For coordinates, the new path uses `std::clamp`, which passes NaN straight through, unlike the old `isfinite` check. I still need to look at whether `getNumber` already rejects non-finite stored text. If it doesn't, the coordinate kind needs that check. Width and height also need a lower bound of one pixel in twips, as `sane` enforced.

Compatibility matters most. The new key definitions must keep the exact section and key names: "Form", "svName", "fromName", "fontName", "fontBold", "fontItalic", "fontSize", "sendTimer", plus "left"/"top"/"width"/"height" under "Form", "Form2" and "Form3". The placement defaults must also stay the same: 7350×7560 for the main window, and the recipient-list and text-viewer base sizes. Otherwise existing files silently reset. `readSendLimits` and `readOAuthSettings` probably still use string keys and should be checked for the same treatment later.

Tests should cover several things. Reading a settings file written by the old code yields identical values. A missing, zero or negative font size gives 9. Out-of-range and non-finite coordinates are clamped or defaulted as before. A window shown for the first time gets its stored placement re-applied exactly once, and `save()` writes back the current geometry under the same keys.